The TradingFrontRestart test EveryReturnReachesTheClientOnce is flaky. It checks the header of the Private.con flow file right after the last callback. The count there can lag that callback briefly, so the check sometimes fails. The test should tolerate this lag and still verify the final day and count.

Today the test verifies that every return arrives once, counts the disconnects and checks the trading day. Then it compares FlowHeader of Private.con against the day number of c.secondDay and c.privateCount in a single EXPECT_EQ. The persisted count for a package is written only after that package's callback returns. So at the moment the client has seen its last callback, the file may still hold the previous count. That is a race in the test, not a product bug, and I don't want to move the counting ahead of the callback just to satisfy it.

The fix is to poll with WaitUntil until the header equals the expected pair, then keep the exact EXPECT_EQ. That way a genuine mismatch still prints both values instead of only a false from the wait. I'll build the expected pair once so both checks use the same value. I'll add a short comment explaining why a wait is needed. WaitUntil presumably has a bounded timeout, so a real mismatch still fails rather than hanging, though I should confirm that.